The journal's bulk-tools dialog offers no way to rebuild the learned lists (the remembered account pairs and summary phrases) from the current vouchers. It also gives no choice of whether phrases are learned per department, and no picker for the account whose sub-account codes are cleared. The dialog should offer all three, and the phrase scope should persist once it is chosen. Without these, learned suggestions drift out of step with the journal after bulk edits.

Today the header declares the dialog with three builders, among them buildTaxClasses. The tool slots stop at clearing sub-account codes and looking up the account name. The class comment lists the bulk operations and the CSV dialog and says each one asks first and runs in a transaction. I am adding a "学習箱の再編成" action that asks, calls the core rebuild and closes the tools. The tax-class column becomes buildTaxClassesAndLearning, so it can hold the phrase-scope choice beside the tax classes. I also add a picker for the account to clear and a hook for display flags.

The phrase scope is a QButtonGroup. I store it in an override of done() rather than on every click, so cancelling and closing both behave the same. I keep shownPhraseScope_ so that only a real change gets written. The class comment has to say that the scope is stored when the dialog closes. Tests should check that the default is "部門を区別しない（既定値）" and that choosing per-department survives a reopen. They should check the rebuild's question and its learned results. They should check that the picker refuses an account that has sub-accounts. They should also check that every button and line edit fits at the dialog's first size, which is why the notes stay on one line.